The enrollment storage layer still calls the operating system directly: it opens, locks, lists, stats, reads and deletes files through raw POSIX calls, and only the atomic snapshot write goes through the injectable file environment. That makes lock contention, interrupted reads, oversized or growing snapshots, and leftover temp-file cleanup hard to exercise in tests. Its errors also come in several shapes, such as the open outcome, the I/O error and the write error. I want every filesystem touch in enrollment storage to go through the environment the storage was built with, and failures reported in one error shape.

Right now `EnrollmentStorage` has an `env_`, but it uses it only for `write_file_atomically`. `acquire_enrollment_lock` opens the lock file through `open_private_file` and then loops on `::flock` with `LOCK_EX | LOCK_NB`, mapping EINTR to retry and EWOULDBLOCK to `AlreadyOwned`. `remove_leftover_snapshot_temps` walks the directory with `opendir`/`readdir` and `fstatat`/`unlinkat`. `read_enrollment_snapshot` does its own `fstat`, size check and a hand-written read loop that stops one byte past `kEnrollmentSnapshotMaxBytes`. A fake environment can't reach any of that, so the interesting failure paths only get tested against a real disk, if at all.

The identity layer is moving to a single `FileError` with kinds like `NotPrivate`, `TooLarge`, `DirectorySync` and `Os`, plus helpers `interrupted()` and `not_found()`. `open_private_file`, `ensure_authority_directory` and `normalize_path` now take a `FileEnv&` and return results. This file should follow. `private_open_error` takes a `FileError`: `NotPrivate` becomes `SecurityValidation` and anything else becomes `of_io`. The `Io` text formats the error value directly rather than calling `.text()`. The pre-publication write failure becomes `of_io` with a plain message string. I'm assuming `of_io` has overloads for a `FileError` and a string; I still need to check the header.

For the lock, `acquire_enrollment_lock` gains a `FileEnv&` parameter and calls `env.lock_exclusive(fd, false)`. It keeps the same three-way mapping, with `os_error == EWOULDBLOCK` meaning owned. For the read, I don't want a second copy of the bounded-read loop. The shared `read_to_end` already reports `TooLarge` and retries EINTR, probably with the same one-byte-past-the-limit trick. So the snapshot read shrinks to opening the file, reading it, and mapping the error. I could instead keep the local loop and route only `read` through the env, but that leaves two bounded readers that can drift apart.

For temp cleanup, `env_->list_directory`, `lstat` and `remove_file` replace the raw calls. The rules stay the same: a name only qualifies if it is strictly longer than the prefix and starts with it. Stat failures and directories are skipped, and unlink errors are ignored. Because I now build full paths with `join` instead of using dirfd-relative names, I should make sure `join` handles a trailing separator. I also need `S_ISDIR` to stay available once `<sys/stat.h>` goes away here, probably through the identity header.

In `replace_enrollment_snapshot`, the lstat probe turns into `env_->lstat(target)`. Not-found falls through to writing; any other error is I/O. An existing entry must still open as private before it is replaced. A `DirectorySync` failure still poisons the store. Callers need updating: the floor store's `open_existing` passes `env` to `acquire_enrollment_lock` and the identity helpers, and other callers of the lock function will need the same change.

Tests with a fake env should pin these down: a lock that fails with EWOULDBLOCK yields `AlreadyOwned`; an interrupted lock is retried; a snapshot one byte over the cap yields `TooLarge` while exactly the cap reads back; a non-private snapshot yields `SecurityValidation`; a directory-sync failure poisons the store and later calls report `Poisoned`; and cleanup removes matching temp files but keeps the bare prefix name and any directories.